Several chart test files each carry their own private copy of the same two helpers. One filters a recording device context's operations down to a single kind. The other writes a list of points out as "(x,y)(x,y)" so that failed comparisons print readably. In the contour tests the formatter is even called by a different name, and one copy builds its string with snprintf. These copies can drift apart and make every new test file repeat them. I want one shared definition that all the chart tests use. No test's behaviour or output should change.

Right now the contour test's Chart struct has an ops(kind) member that loops over RecordedOps(dc) and keeps the ops of the matching kind. The file also defines a local text() that formats points as "(x,y)". Other test files hold near-identical loops in their own ops members and their own points_text. One file has a free only() over a vector of ops, and another formats with snprintf and long casts. It is the same logic written several times over, in slightly different styles.

I'll put both helpers in a header that lives beside the chart tests and mark them inline, since several test translation units include it. It will have an only() overload for a vector of ops, a second only() that takes an HDC and calls RecordedOps, and points_text. Each struct's ops member becomes a one-line forward to only(dc, kind). I'm keeping the ops member rather than switching every call site over, because that keeps the edit small and tests can still write c.ops(...). In this file, the three calls to text() become points_text: one in the tracing-order failure message and two in the EXPECT_EQ on the polygon tail.

The snprintf version and the std::to_string version should give the same "(x,y)" text for POINT coordinates, so the tail comparison keeps comparing the same strings. One thing still needs a look: the file that already has a free only() defines it inside an anonymous namespace. Once the header is included too, an unqualified call might become ambiguous, so that local copy has to go as well. Any file whose only reason to include <string> was the deleted helper can drop that include. The existing tests are what pin this down. They should pass unchanged, and their failure messages should still print points in the same form.